The boot-folder helper that tests use to build an isolinux-plus-EFI setup lives in the shared GTK test kit. That ties every test using the kit to the boot files. Move it to a boot-specific test home so only boot-related tests depend on it. The screen test, screenshot program and boot test still need the same folder.

Today MakeBootSetup sits in the general test kit. It copies kIsolinuxBin and kLdlinuxC32 into isolinux/ and makes a FAT image at boot/grub/efi.img. Because of that, the kit includes bootfiles.h, so anything linking the kit pulls in the boot binaries. I'm taking the helper out of the kit's header and source, along with the bootfiles.h include. It goes to its own bootfixture.h under the name MakeBootFixture. I'm not leaving a forwarding alias in the kit, because that would keep the dependency I want gone.

Every caller has to follow. In this screen test, the "setup" and "setup with a problem" folders now use MakeBootFixture and include bootfixture.h. The test still unlinks ldlinux.c32, so the new helper has to keep the same layout. The screenshot program and the boot test need the same rename and include. Anything else that calls the old name still needs a look. Build rules probably need the new source linked into those targets.

While I'm in the boot test, I'm pinning down Boot like. The folder has UEFI too, but after copying an image's boot setup the built ISO's El Torito catalog should list only a BIOS entry.